The header for `check --fix` has become a catch-all: besides applying fixes, it declares the diff writer, the file replacer and a raw descriptor reader. Reading all bytes from a descriptor, capped at the document size, belongs with the other text readers, so callers can use it without the fix code.

Today `read_bytes` is declared in the fix header under `vora::cli`, next to `apply_fixes`, `unified_diff` and `replace_file`. Its documented contract is to read whatever `fd` gives, up to the size a document may have, read one byte past that to tell that the input is larger, and leave the partial bytes in `bytes` on error. I am giving it a home beside `read_text_descriptor` in namespace `vora`, keeping that contract. The loop runs while the size is at most `toml::max_document_size`, with each read capped at `limit + 1 - bytes.size()`. It retries on `EINTR`, returns `os_error_text(errno)` on other failures and `std::nullopt` at end of input. Reaching one byte over the limit returns `toml::too_large_message`. `unified_diff` and `replace_file` go to `cli/diff.hpp` and `io/replace_file.hpp`, and the fix header includes `cli/diff.hpp`.

`read_stdin_to_fix` calls `read_bytes` unqualified, since `cli` sits inside `vora`. That file probably needs the io header included, and this file needs `<algorithm>`, `<unistd.h>` and `<cerrno>`, which still need a check. Tests should pin down these cases: input of exactly the limit succeeds, one byte more yields the too-large message, and bytes that are not valid UTF-8 come back unchanged.